Our test helpers search a thread's top-level windows in two separate places, once for a visible dialog and once for a visible window with a given caption. Each place carries its own callback and search struct and casts through LPARAM. That duplication is noisy and easy to get wrong. The searches should read as plain loops over the thread's windows and keep exactly the behaviour they have today.

Right now DialogThread::VisibleDialogWindow packs hExcept and a result slot into a WindowSearch struct and passes it to EnumThreadWindows. The MatchDialogWindow callback then returns FALSE at the first visible #32770 window that isn't hExcept. FindThreadWindow does the same thing with CaptionSearch and MatchCaption, matching on visibility and exact WindowText. Both are one pattern, the enumerate-and-stop callback, written out twice. I'd rather have one helper next to WaitUntilGone and ChildWindows that collects the thread's top-level windows into a vector in the order EnumThreadWindows reports them. Each caller can then be a short loop that returns the first match. I prefer that to a callback-with-predicate helper because it fits how ChildWindows already returns a vector, and callers can do their filtering inline.

The trade-off is that enumeration no longer stops early, so we collect every window before filtering. For a test thread that's a handful of windows, so it doesn't matter. The first match is probably the same one as before, provided the helper keeps the enumeration order. The comment about message boxes filling in their controls before they show themselves moves with the visibility check. A test should pin down that an invisible dialog and the excepted dialog are both skipped, and that a caption match still requires visibility.